The clear-text connection-table readers (the "/CONTAB" and "/CTABG" files) only return True or False. When a file is refused or read with damage, nobody can tell why, or where in the file the trouble is. The MDL and SD readers already fill a TMDLRecordInfo with a code, a line and a sentence. I want the clear-text readers to offer the same, so the command line, the outcome table and the fuzzers can report clear-text problems as they do for MDL. The overload that reports must read exactly what the plain reader reads: the same table, the same result and the same name.

Today the clear-text readers have two kinds of ending. They refuse a file that has no keyword or whose counts give no lines, and then the table keeps its old atoms. Past the keyword and counts they keep whatever they can read. An atom record can list too many bonds or a negative count. The file can end partway through the records. There can be more than 63 records, or a partner that is no other atom. In each case the reader fixes what it can and returns False. The existing tests check only that result and the resulting table, so the reason for a False is lost.

I plan to reuse TMDLRecordInfo and its code enum rather than give the clear-text readers their own outcome type. The outcome-table tool and the fuzz helpers are built around one code, line and message, with Refused() on top. A second type would split every caller. The cost is in IsRefusal. It currently returns true for every code at or above rcBondAtoms, which relies on all damage codes sitting before the refusals in the enum. The new damage codes come after rcSmiles, so that ordering no longer holds. I will replace the comparison with an explicit switch that lists rcOK and the damage codes and returns true for everything else. rcEndInHeader can be reused for a clear-text file that ends before its counts. Two new refusal codes and four new damage codes cover the rest.

Only the first problem is reported. The file "/CONTAB 4 2" with one record listing 12 bonds of partner 9 must report the bond count on line 3, not the bad partners. Line numbers are the line where the trouble is seen. A file of "comment\n/CONTAB\n\n" ends on line 2. Counts of "0 1" on line 3 give "the counts on line 3 give 0 lines (at least 1)". A record cut off before its bond count reports line 4 with "file ends inside the atom records (1 of 2 read)". Sixty-four records report line 65 and "the counts give 64 atoms (a table holds at most 63): the first 63 read". A negative bond count keeps no bonds. A bond from an atom to itself counts as a partner that is no other atom. A message is empty exactly when the code is rcOK.

A refusal must leave the table untouched. The test will read into an ethanol table and then check that it still has 3 atoms with atom 3 of atomic number 8. A single info object will be reused across all reads, so each read has to start it afresh. Otherwise a stale code or line would leak from one case into the next.

Besides the readers, the outcome-table printer needs clear-text example files for each new code, so its sentences come from real reads. The fuzz header gets a check that the told read matches the plain one. The codes' documentation should say that the clear-text readers keep what they can read.

For tests, I will add to the existing refusal table a file that ends partway through its last record, where both atoms are kept and atom 1 has no bonds. A new test will run every case through both overloads, for CONTAB and CTABG alike. It will pin down the code, line and exact sentence, that the result equals rcOK, and that the told and plain reads agree through CompareWith and StrucName. It will also check that Refused() matches the untouched-table cases and that the table stays sound.